Headers for the encoding and output code are included by bare file name. This only works when every directory sits on the include path, and it hides which module a header belongs to. Includes should name the module directory of each header, so that dependencies read plainly and names cannot clash.

Right now this file, which probably implements the push output, includes EncodeEvents.h, EncodedStream.h, IoDeadline.h, LatencyMeter.h, MuxWriter.h, PacketQueue.h and SendLatency.h by bare name. So does a set of sibling sources: the recording output, the muxer, the packet queue, the latency counter, the encoder and a test. Resolving those names depends on each source directory being on the include path. I want each include to carry its module directory. EncodedStream, IoDeadline, LatencyMeter, MuxWriter and PacketQueue belong under mvencode. EncodeEvents and SendLatency belong under output.

I will leave MediaSinks.h and ThreadSignalStack.h bare in the other files, because I have not settled where they live yet. This only changes how headers are found, not behaviour. The build configuration probably needs a parent include directory added, and that still needs a look. The real check is that the whole project, tests included, compiles once the old per-directory paths are dropped, so no bare include survives by accident.